The Class_registry tests have lines that put long calls to register_class on a single line. The same holds for related tests and code elsewhere: long assertions, single-line if/else, and calls that take a lambda. These lines don't match the layout the project's formatter produces, so reformatting causes noise. I want these files brought in line with that formatting, with no change in behaviour, so later edits show only real changes.

Right now each register_class call in the Class_registry tests sits on one line: the name, a lambda that returns a new Probe or nullptr, and one or two Parameter_list arguments. Behaviour is fine. The issue is layout. The formatter wants a call that has a lambda argument broken after the opening parenthesis, with the arguments on the next line. The other touched files follow the same rule for add_atomic_force_type_list, and also break long EXPECT_THAT and EXPECT_NE lines after their first argument and split the if/else in merge_parameter onto separate lines. That points to one formatting pass across the tree rather than hand edits to this file alone.

I'll break each call after "register_class(" and keep the arguments together on the continuation line. I won't reorder or merge the calls. The order matters, because the test checks that registering "alpha" again replaces the first one and that get_names returns byte order. No test should change. The check is that everything compiles and the expectations, such as {"Beta", "Zeta", "alpha"} and the _order_index values, still pass unchanged.